The print-preview tests keep their setup helpers private to one test file. These helpers build a grid of numbered assets with a remark column, open the transfer list's preview and wait until its first page shows, press keys on the focused widget, find the page scroll bar and read back the shown picture. Other preview tests now need exactly the same setup. Copying the helpers into each file would let them drift apart and double the upkeep. The goal is for these helpers to be shared by every preview test file, with this file's tests behaving exactly as before.

Right now the anonymous namespace in this test file holds the whole preview harness. `TransferList` names the transfer list's grid. `remarkGrid` inserts `rows` assets through a recursive CTE and sets three visible columns on `zcinfo`. `withPreview` installs a `ModalRecorder` that catches the `PagePreview` dialog, shows it and activates it, waits up to 60000 ms for it to be active and for `isPageShown()`, runs the body, and then checks that exactly `GridPrintPreview` was opened and that the body ran. Beside those sit `press`, `pageBar` (the vertical bar of the `ScrollPage` area) and `shownPicture`, which converts the `LblPage` pixmap to RGB32. None of this belongs to this file's tests in particular; it is general preview plumbing. Because it lives in an anonymous namespace, another test translation unit cannot reach it.

I will move these helpers unchanged into a shared preview fixture header and source, next to the existing `fixture.h`. This file then includes the header and brings the namespace in with a using-directive, so every call site keeps its short name and no test body has to change. I prefer this to a second copy in the new test file, or to a base test class, because the helpers are free functions taking a `DataGrid&` or a `PagePreview*`. A plain namespace keeps them that way and leaves all the QTest macros working inside void helpers.

The helpers that only this file's tests use stay local: the scroll-bar visibility check, `pageView` and `Place`. One catch is that `shownPicture` currently calls `pageView`. In the shared version it has to look up the `LblPage` label itself, or the label lookup has to move with it. I also need to check that the shared namespace defines no name that clashes with what stays here, such as `pageView`. Under `using namespace`, an unqualified call that matches both would be ambiguous. The shared sources need to be added to the test build, and the new header needs the includes these helpers rely on: `<functional>`, `QScrollArea`, `QScrollBar`, `ModalRecorder` and `PrintGridList`. After the move, `<functional>` may no longer be needed here, which is worth a look.

No test has to change; what matters is that behaviour stays the same. All the existing preview tests in this file must still pass exactly as before, including the modal-name comparison and the `ran` check. Those two together make sure a body that was silently skipped still fails the test. The file also has to build cleanly alongside any other file that uses the shared header.